Sorting the school's substitution list is not well defined. When two records both lack the element being compared, the order can put either one first. The same sort is also written twice, once when reading a file and once in the generator. The list needs a stable, well-defined order that keeps such records in the order given.

Today the file reader and the test-data generator each build a comparison from VertrVergleich(vsa). Each hands std::stable_sort a predicate that is true whenever vergleiche(a, b) < 0. For two records without the compared element, vergleiche can return negative in both directions. The predicate then says a < b and b < a, which breaks the ordering that std::stable_sort requires. I want one shared SortiereVertretungsliste in the storage code, declared next to TVertretungsAblage with only a forward declaration of TVertretung. Its predicate requires vergleiche(a, b) < 0 and also vergleiche(b, a) > 0. Such pairs then count as equal and keep their input order. I prefer this to reworking VertrVergleich itself, whose other callers probably rely on its current results.

Both the reader and the generator must call the new function. While I am in the generator, its loop should count the records already in the school's list, because follow-ups join that list at once. Otherwise the total overshoots the profile. The generator test should check that the count is at least g.vertretungen and below g.vertretungen + 50.